Opening a document whose residential-land (takuchi) surcharge load was never entered silently fills it in with 9.8, just as if the engineer had cleared the box. Only a load that the engineer deliberately blanked should take the 9.8 default. A never-entered load should stay unentered, and entered values, including 0, must be kept as they are.

Today ApplyTakuchiDefault sets TakuchiLoad to 9.8 whenever IsNullValue is true. Its comment says "never entered" and "left blank" look the same in the box, so both get the default. But the document keeps two different nulls. kNullBox marks a box the engineer cleared, and kNullDouble marks a value that was never entered. Treating them the same means the default goes into documents where nobody asked for it. The fix is to compare against kNullBox exactly instead of using the broad null check, so kNullDouble passes through unchanged. I'll rewrite the comment to say what the rule now is.

The existing test loops over both nulls and expects 9.8 for each, so it now encodes the wrong behaviour. I'll turn it into a table-driven test with a SCOPED_TRACE for each row. It should pin down four cases. A cleared box (kNullBox) becomes 9.8. A never-entered value (kNullDouble) stays kNullDouble. An entered 0 stays 0. An ordinary entered load such as 12.5 is untouched. Callers that may have counted on kNullDouble being filled in still need a look.